The reader offers no way to change how a book looks: there is no paged or continuous layout switch, no font, spacing or margin choice, and no theme. Changing any of these should apply immediately, keep the text at the top of the screen in place, and carry over to books opened later.

Today the document class opens each book into a fresh LVDocView built with default engine settings, and only the file history is carried across. A setting pushed straight into the current view would therefore disappear on the next open. It would also lose the reader's place, because the relayout changes page heights. So I will keep a map of engine key to value in the document and replay it onto the new view in open() before it is resized. I will expose the map read-only so the UI can show the current state. Applying a setting means remembering the top pointer, applying the value, then calling showPointer and checkRender so the position is held in book terms rather than in pixels.

Edge cases: when no document is loaded yet, the value is stored and applied with no repositioning. A null top pointer skips the restore. positionChanged still runs so the history is saved. The menu actions and the preferences dialog in the main frame call this method, and they write the values to the profile. A test should check that the previously top text stays on the first lines after each change, that the layout really did change, and that a fresh profile stores nothing.